Tests substitute the colour dialog's answer through one process-wide static responder. Each test has to remember to clear it, and one forgotten reset leaks into later tests. Each dialog should instead take its answerer from the environment that creates it, so separate sessions cannot interfere.

Today ShowColor reads a function-local static `Responder` through `responder()`, which tests set with `ColorDialog::setResponder`. Any test that forgets `setResponder({})` leaves its lambda, often capturing locals by reference, in place for every dialog created afterwards. That is a dangling-capture hazard as well as cross-test leakage. The cause is that the hook lives on the class rather than on whatever owns the dialog. I am moving it into the constructor. A dialog takes a `const Responder&` and stores the reference in `responder_`, and ShowColor tests `responder_` where it used to test the static. The order stays the same: a pending `answerNext` preset is used first, then the responder, then `QColorDialog::getColor`.

I keep a reference rather than a copy so a harness can assign its environment's `colourDialogs` after the forms and dialogs exist, as both tests do. The catch is that the referenced function must outlive every dialog. The environment object probably owns both, but that needs a look. Every place that constructs a `ColorDialog` needs the new argument. The tests stop calling the removed setter and its reset. They should confirm that the answer and the offered colour still flow through.